The audit trail falls behind under load. With thousands of fetches a second, every record ends up as its own write, and every timestamp needs a full UTC calendar conversion plus strftime. The writer should keep pace with heavy fetch traffic and produce the same ISO timestamps, with millisecond precision and a trailing Z, at much lower cost per record.

isoTime splits the time point into whole seconds and milliseconds, then calls gmtime_r and strftime into a local buffer and appends ".%03dZ" with snprintf, all for every record. Under a flood of fetches most records fall in the same second, so the calendar work is almost always repeated for nothing. I plan to cache the formatted "%Y-%m-%dT%H:%M:%S" text per thread, together with the second it was made for, and redo it only when the second changes. The milliseconds then go in as three digits written by hand. I keep the cache thread_local rather than shared, because a shared cache would need a lock, and the writer is probably the only caller anyway. millis is always in 0..999, including for negative times, because of the floor division, so three digits always fit. The starting sentinel of -1 is itself a valid time_t, one second before the epoch. A test should check a time exactly at 1969-12-31T23:59:59 and also a negative time in that second with a nonzero millisecond part.

The other half is write volume. record() should wake the writer on the first record and again when the queue reaches the batch size. The writer then gathers records for a short while before writing. flush() has to wake the writer through a flag so it does not wait out the gather window. Tests should pin down the format of the timestamps that cross a second boundary within one thread, and check that flush() still returns promptly.